The serial-link code is formatted inconsistently. Some short one-statement functions, such as the free COM-port wrappers, ComPort's destructor and Close, and a few clock and simulation accessors, take three lines, while similar code fits on one. The trailing comments in the handheld timing and state declarations do not line up. The code should follow one formatting style throughout, so that diffs and review stay about behaviour and not layout. Nothing should behave differently.

In this file the free wrappers OpenComPort, CloseComPort, ComBytesWaiting, ComReadByte, ComWriteByte and WaitMilliseconds each forward one call to CurrentComPort(). CurrentComPort() returns the installed port if there is one and DefaultComPort() if not. Each of these bodies is spread over three lines, which is not how the formatter we want lays out short bodies. I'm collapsing each one onto a single line and leaving its logic and signature alone. The same goes for ComPort's destructor and Close, SystemLinkClock::SleepMs, and HandheldSimulation's Clock and Run. In the handheld header I'm realigning the trailing comments on the HandheldTiming fields, the State enumerators and the Options fields so each block lines up.

Reformatting by hand one file at a time would drift again, so I'd rather apply one style to every file that touches the link, probably through a formatter configuration. The project's configuration still needs a look. The risk is zero change in meaning. Tokens, default values such as reannounceMs = 150, and the fallback order in CurrentComPort() must stay exactly as they are. No new test is needed, and the existing tests should pass unchanged, which confirms behaviour is the same.